Several source and test files have drifted from the project's agreed formatting style. Examples include misaligned continuation lines, operators placed at the start of wrapped lines, include order that is off, and one-line empty bodies. The code should be brought back to one consistent layout so that later reviews show only real changes. Behaviour must not change.

In this test file two spots break the style. The QStringList of menu titles has its continuation row indented one column too far. The expected about-text comparison wraps with the `+` operator at the start of the next line and runs the long literal past the column limit. The main window source has the same habit in aboutText, and other test files have similar drift. So the job is mostly mechanical: apply the house formatter's rules everywhere rather than hand-fix single lines. Those rules are trailing binary operators, a column limit, sorted includes, and breaking after an opening parenthesis when the arguments don't fit.

For the about-text check I break after `QStringList{`, put the concatenation on its own indented lines, and end each line but the last with `+`. The literal text, the `\n`, the 45-space padding and "Verzija 1.1" stay exactly as they are. That keeps the string equal to what aboutText builds. The existing tests remain the guard: menu titles and the shown prompt must still compare equal, with no semantic edits.